The real-time safety tests assert that processing allocates nothing, but nothing checks that the allocation counter behind them actually counts. A broken counter would let every such test pass silently. I want a test that proves the counter sees real allocations.

The "allocates nothing" tests, such as ProcessingAllocatesNothing, open a qortest::AllocationScope and probably expect its allocations() to stay at zero. If the global operator new hook were missing or never linked in, those tests would still pass. I don't want to change the counter. I want a positive control beside the existing tests that makes the counter prove itself.

The test should pin down three things. First, a direct ::operator new through a volatile pointer counts as exactly one allocation; the volatile keeps the compiler from eliding the call. Second, a std::vector<float> of eight elements goes through the library allocator and also reaches the hook, bringing the count to two. Third, a fresh inner scope opened afterwards starts from zero, so scopes count from their own start and not from a global total. Exact counts, rather than "at least one", also catch double counting.